The CLI scan lists each recovered fragment with its serial, stream, frame count, byte count, extent range and time, but not how long the footage plays. Users want a duration column in the table, and a duration field in JSON output, for each fragment.

Today listFragment stores the fragment when m_keep is set, bumps the counters, and then either appends the JSON object or calls printRow. Nothing measures playback length. The header has columns for serial, stream, frames, bytes, start, end and time. To add a duration I want to count pictures right when the fragment is listed, while the scan has just read its bytes. Reading them again later would add I/O. Those reads should not show up in the scan's read accounting, so the counting runs under an uncounted-reads guard. The counter probably needs the fragment before this one to handle a continuation, so I keep the last listed fragment in a new m_previous member. For the very first fragment, when m_fragmentCount is zero, I pass null.

Then printRow takes the duration and prints it as a 10-wide column. I grow the line buffer to 320 to fit it, and the header gains "duration". In JSON I replace the closing brace with a "duration_s" field, written as null when the duration is unknown. m_keep should also turn on when a thumbnails directory is given. Tests should pin down the column alignment, the null case, and the first-fragment case with no previous fragment.